When the cache can't check or record which user owns it, checkCacheOwner still reports success. The caller then goes on to read data that may belong to the previous user. The failure should reach the callback so the caller knows not to trust the cache.

Right now checkCacheOwner posts a single job to the worker. The job reads the stored last user id, wipes the cache if that id differs, and writes the new user id. Any std::exception is caught and logged with qCWarning. After that, the job hands CacheResult<CacheDone>::success({}) to the callback no matter what happened. If readMeta or wipe throws, the previous owner's rows may still be in the database, and the caller has been told everything is fine. The header comment says "Never fails", which matches the code but is the wrong promise here.

I'll keep one result variable that starts as success and gets replaced with CacheResult::failure built from error.what() inside the catch. The rest of the flow stays as it is. The job still runs as one unit, the log line remains, and the callback is still called once through deliver, honoring the guard. The header comment needs to say the call fails when the owner can't be read or the wipe fails. In the existing error-path test, the owner result has to be expected as not ok, and the wipe result should still be expected to succeed.